A tank folder that holds only "Remind Me.txt" and "Completed.txt" is treated as a set-up folder. It then shows only "Remind Me" and hides the shipped categories. Such a folder was never really set up, because the reminder's history makes it or a user writes it by hand. It should show the shipped categories. Once any other list exists, the user's own lists should show instead, with "Remind Me" kept.

Today TankTasks::load uses m_shipped only when the folder has no list files at all. Otherwise it takes whatever names it finds and prepends "Remind Me" if that name is missing. As a result, a folder holding only "Remind Me.txt" counts as set up, and the shipped categories disappear. I'll decide "set up" by whether any name other than RemindMe exists. If one does, the wanted set is just RemindMe; if not, it is m_shipped. I append each wanted name that is not already present, compared with sameName, and leave the ordering to the existing rank sort.

This creates a catch in materialize. It currently returns early when the folder is a directory, but the folder can now exist while the shipped files don't. So it should check that every slot exists instead. The header comment also needs updating.

The test should cover two steps. With only Remind Me and Completed present, loading gives Shipped. After an empty Lights.txt appears, loading gives exactly "Remind Me" then "Lights".